The device end-to-end tests take longer than they need to, and some repeat what narrower tests already check. The renewed-certificate test stops the bridge, forges an old self-signed identity on disk and starts the bridge again, just to show that the device follows a certificate that changed over the same key. The unreachable-bridge case has a whole test of its own. I want these tests lean: each behaviour checked once, at the cheapest level that still proves it, with no loss in what the device is shown to do.

The renewed-certificate test starts paired and checks that a 64-character certificate fingerprint is remembered. It then stops the bridge and rewrites tls-identity.pem. It does this by loading the kept identity through TlsIdentityStore::loadOrCreate, making a SelfSignedCertificate over the same private key, writing that key and certificate back with QFile, and deleting the authority file. It pins the self-signed fingerprint, restarts the bridge, resets the port, and finally checks that the device re-pins the new certificate and that the bridge has an authority. That amounts to a bridge restart plus file surgery on the bridge's identity, all inside a device test.

What the device side needs to show is narrower. The pinned fingerprint differs from the one presented, the key matches, so the device says "renewed its certificate" and pins what it now sees. I don't need a real older certificate for that. Writing a different 64-character value into bridge/certificate, such as sixty-four 'a' characters, produces the same mismatch with an unchanged key. The device should then follow and store the fingerprint it remembered right after pairing, so I capture that at the start and compare with it at the end. Upgrading a bridge that has no authority is bridge identity-store behaviour. The link's identity tests are probably where that belongs, and I still need to look at them to confirm they cover it before I lean on that in the comment. With the file surgery gone, the SelfSignedCertificate, TlsIdentityStore and QFile includes have no remaining use here. QTcpServer stays, because the free-port probe still needs it.

One edge case matters. The device may check that a pinned value parses as a real certificate fingerprint rather than just comparing strings. If it did, a made-up value would give a different path, or an error, instead of "renewed". I expect a plain comparison followed by a key check. Recognition in RememberedBridgeStore reports keyChanged versus known by key, and certificate renewal sits after that. The assertions on status 0 and on the message text would catch it if I'm wrong.

The unreachable-bridge test sets up only a probe port that was free a moment ago. It then expects pair to exit with 3 and to print "Could not connect". It belongs with the test where the bridge goes away mid-call, which also checks that a call ends with its own status. I can run the unreachable case first in that test, before startPaired, while the laptop is still unpaired, so its conditions match what the separate test had. The thing to check is that a failed pair leaves nothing in the laptop's settings that would change the later startPaired. A pair that never connects probably writes nothing, but I'll confirm that. I'll name the merged test so both halves are clear, and name the run `nobody` so it doesn't clash with `waiting`.

Related trims elsewhere follow the same idea. The AppServerClient not-ready test absorbs the failed-initialize cases. The BridgeAddress round-trip loop and the RememberedBridgeStore re-read step go. The single-use helper in the codex search test is inlined.

The tests themselves should pin down a few things. The renewed notice appears and the call still succeeds. The remembered fingerprint ends up equal to the one pinned at pairing, and not to the placeholder. The remaining steps about a bridge remembered before pinning stay as they are. In the merged test, pair against the dead port still gives 3 with "Could not connect", and the mid-call disconnect then proceeds just as before.